The test support for the pseudo-terminal cable can only do a blocking write that waits until every byte is taken. It also cannot report how much memory the process is using. New link benchmark tools need to flood the cable without stalling, and they need to watch resident memory while they run.

The helper file holds PtyPair, whose Write pushes all bytes to the master end and gives up only after a few seconds. A benchmark that floods the link wants to offer bytes and carry on, and to learn how many bytes the cable took. So I am adding TryWrite. It makes a single write call on the master and returns the count written, or 0 when the master is closed, the input is empty, or the write fails. Looping or waiting here would defeat the purpose. Any retry belongs to the caller, and the header comment should say that no waiting happens.

For memory I am adding ResidentBytes. It reads /proc/self/statm and multiplies the second field, the resident page count, by sysconf(_SC_PAGESIZE). It returns -1 when the fields cannot be parsed, and the header documents that. Reading the file needs <fstream>. A test should probably check that TryWrite returns 0 on empty input and that ResidentBytes comes back positive on Linux.